When a particle definition file is empty or cut short, the game quietly drops those particles and nobody is told why. The debug log should name each damaged particle file once and give its fault, for example that it is empty or how many bytes it holds before the parameter block ends. That lets a broken asset be found without stepping through the loader.

The cache already turns a missing file into an all-zero definition, which is read at first use. Empty and truncated files probably take the same quiet route, so the player sees no particles and the log says nothing. Other loaders in the project, such as the level map, cell files, music and comics, are gaining one-line reports in the form "<kind> <path> <fault>". The particle cache should follow that pattern. Its message needs two forms. For an empty file: "Particle file <path> is empty; its particles are not shown". For a short file: "Particle file <path> ends after N bytes, inside its 128-byte parameter block; its particles are not shown". Each line ends with a newline.

The key edge case is repetition. A file that PreloadParticles reads and that GetParticleDef then touches again must be reported once, not once per lookup. The report therefore has to be tied to the first read of that file. The test captures the log with platform::SetDebugSink and writes an empty file, a file cut to 100 bytes and a sound file. It preloads, looks up the empty file again, and then expects exactly the two lines. Preload order is probably not fixed, so the test accepts either order. It also checks that the sound file adds nothing to the log.